The GSM modem device handles only single-part SMS in both directions. An outgoing text that does not fit one PDU cannot be sent, and characters outside the basic GSM alphabet cannot be sent at all. An incoming concatenated message reaches the service as separate fragments, or not whole. I want long texts split into linked parts on send, up to a configurable limit, with the extension table and UCS2 available when configured. On receive, parts should be held until their siblings arrive and then handed over as one message. Overdue incomplete messages should still be delivered rather than lost.

Today Send builds and sends one PDU inline: it waits for the prompt, writes the PDU and reads the answer. Inbound, Deliver hands each PDU straight to the queue, whether it comes from a stored index or an unsolicited report. AtSettings has no way to allow more than one part or a wider alphabet. So every fragment of a concatenated SMS is treated as a whole message, and long or non-GSM outgoing text cannot be sent.

For sending, I pull the prompt, PDU and answer exchange out into SendPart. It returns a small PartOutcome: the result code, the status text, and whether the link went away. Send can then loop over the parts and stop at the first failure. It must still tell a dead link apart so ThrowLinkGone runs, and CancelPdu still needs to clean up a half-sent prompt. Two settings gate the new behaviour. FullAlphabet defaults to false and MaxParts to 1, which probably keeps today's single-PDU, basic-alphabet output unless an operator opts in. For receiving, I add a PartStore member constructed with settings.Name, probably so parts persist per device. Deliver files a concatenated PDU there instead of queueing it. DeliverWhole sends an assembled message and drops its parts only once the service has it. DeliverReadyParts, likely called from IdleCheck and after inbound handling, flushes complete messages and ones whose siblings are overdue.

The edge cases are these. A part can arrive more than once, from a stored read and from an unsolicited report. The host can refuse with E_NOTIMPL, in which case the parts must stay put. A message can have missing parts. The reference numbers can be 8-bit or 16-bit. Tests should cover the following. Out-of-order parts must be delivered as one message only after the last arrives. An incomplete set must be delivered after the timeout. A failure of the second outgoing part must stop the send and report it. With MaxParts of 1, an oversize text must be rejected as before.